If a search run is killed right after a task begins, before it saves any position past the first k, a Continue can search the first exponent all over again. This happens even when the log already shows that exponent finished, and it writes a second end record. A small exponent can finish entirely in that window. A continued task should skip an exponent the log shows closed. A task started anew over the same range must still search everything, whatever an earlier run left in the log.

In RunTask the thread reads the resume position from kPosition. It treats the start as fresh when that position is 0 or at or past kHigh, and it only asks AlreadyClosed(n) when the start is not fresh. That guard assumes a position at the first k means nothing has been done yet. But beginning a task saves exactly that position. A run killed before its next save leaves the position looking fresh while the log already holds the exponent's end record, so Continue redoes the exponent and duplicates the record. I can't drop the fresh test outright, because StartNewTask also begins at "0". A new task over a range an earlier run already logged must be searched in full and must not be skipped because of that old log.

So the thread needs to know why it is starting. StartSearch gains a continuing flag that it copies into the search options. ContinueStoredTask and Continue pass true, and StartNewTask passes false. In RunTask, a fresh start also checks AlreadyClosed, but only when continuing and only for nFirst. Later exponents reached from a fresh position stay unchecked. The header declaration changes with the signature. The tests should extend the "already finished" case with rows saved at 0, both with and without the n = 14 header appended. They should also cover beginning the same task twice and expect two CODO end records in the log.